On Linux the platform layer offers no way to show a message box, so shared code that reports a problem before the plug-in editor exists has nothing to call there. Such messages should still reach the user and not break the Linux build.

The Linux platform file already provides helpers such as OpenHelpFile, which spawns an opener through linuxspawn::SpawnReaped. It has no SystemMessageBox, though the shared SystemMessageBox.h header probably declares one that Windows implements. A plug-in on Linux has no window of its own to show a dialog in before the editor opens, and pulling in a toolkit only for this seems excessive. So I print "caption: text" to stderr and flush it right away, so the line is not lost if the host crashes or exits.

The style argument is ignored, and the function always returns kIdOk as though the user pressed OK. I should check the callers to see whether any of them branch on a Yes/No or Retry answer, because on Linux they would always take the OK path. A test should capture stderr and check the exact line format and the return value.